Importing a package can use far more memory than intended. Members whose decoder window stays just under the "large" threshold are decoded on every thread at once, so a package of eight 16 MiB Zstandard members with windows as big as themselves holds about 128 MiB of windows together. Imports should stay within a fixed memory bound, about 64 MiB above the idle process, whatever the mix of members.

Today each import decodes on up to kMaxDecodeThreads threads. Only a member whose zip::decoder_memory exceeds kLightDecoderMemory (16 MiB) takes the process-wide large_decoder mutex, so such members run one at a time. Anything at or below 16 MiB runs alongside the rest, so eight threads can hold eight times the threshold. Lowering the threshold just moves the problem, since the worst case stays 8× whatever it is. A binary light/heavy split can't bound the total. So I'd replace the mutex with a counting budget shared by all imports of the process, kDecoderMemoryBudget at 24 MiB. Each member reserves its decoder_memory before it is decoded and returns it afterwards. With about 33 MiB of fixed thread buffers, that keeps an import near 64 MiB.

A member needing more than the budget must still run, so its reservation is probably capped at the whole budget, letting it run alone. The estimates matter now. Small state drops to 2 MiB so eight Deflate members fit, and BZIP2 gets its own 4 MiB. Freed large windows stay resident in the thread's arena, so I'd call malloc_trim before releasing a reservation over 4 MiB. The test should add eight 16 MiB members with 16 MiB windows and check the import stays within the memory bound.